A first sync writes the Contacts map in place, so the sync's thread waits for a large map to reach its files before it can go on. We want the sync able to let that write run alongside its remaining work. The map must still reach disk before the store's rows are saved, and a failed write must still be reported.

Today ContactsSync writes the map in place, and ContactsSyncResult::mapWritten tells that it was written. The map is about to gain a way to begin a write on another thread (beginWrite) and to wait for it (finishWrite). So the sync needs a switch to choose it. I add setWritesMapInBackground, off by default, kept in writesMapInBackground_, so every existing caller still gets the write in place. Opting in is explicit because whoever turns it on has to call finishWrite before saving; otherwise the store's rows could land before the map, and the ordering guarantee would be lost. That is why this belongs on the sync as a setting rather than being what always happens.

mapWritten's meaning shifts when the write runs in the background: it only says the write was begun. Its comment has to say so and point at finishWrite for the outcome. The sync's body still needs a look, to call beginWrite where write is called now. Tests should run the changed-people sync with the background write and check that finishWrite reports success before the save and that the map's contents match what a write in place produces. The benchmark should time both ways.